The core link-parameters layer depends on the target interface. It reads the target's size, byte order, code-segment layout and default entry symbol through Target calls, and it picks the fallback target itself. Opening a --format binary input also pulls target headers into the input-file code. I want the core layer to build without the reloc target headers, with all behaviour unchanged: entry symbol, -EB/-EL and -Trodata-segment checks, the --oformat/-m/default target choice, and binary inputs.

Today Link_parameters::set_target hands the Target* to the once-guard. set_target_once then calls select_as_default_target, and the checks ask the target directly: target().is_big_endian() for -EB/-EL, separate_code_segment() for -Trodata-segment, get_size() for size_and_endianness, and default_entry_symbol() for the entry. parameters_force_valid_target is declared in the parameters header, and Input_file::open_as_binary lives in the input-file code. Both need target lookup and the target interface.

My plan is to have the core keep a small plain record of the facts it needs, filled in once when the target wins the race. The record also holds a select callback, so the core never names Target members. The one-argument set_target and parameters_force_valid_target go here, beside print_output_format, where the target headers already are. open_as_binary moves next to Binary_input_converter. The other option, keeping the virtual calls and leaving the includes in place, is the coupling I am trying to remove.

Some edge cases need care. The facts reach set_target_once through a pointer to a stack request, which is valid only for the length of call_once. A losing caller's facts are ignored, and it gets false unless it passed the same target as the winner. The select callback must run before the endianness and rodata checks. In the fallback, an unrecognized --oformat or -m reports an error and then falls through. With neither given, a 32-bit ARM target of the requested byte order is chosen. A missing big-endian backend is fatal, and a missing little-endian one is unreachable. Tests should pin the default entry symbol, the "input file does not match -EB/EL option" and -Trodata-segment errors, and a binary input linked with no other input to set the target.